The text helpers (whole-number reading, shown text, case-insensitive comparison, UTF-8 handling) sit in the project's top namespace with generic names that could collide or confuse. They should be grouped under their own namespace, with every caller updated and behaviour left as it is.

In this file, read_disk_number calls read_whole_number unqualified and compares against WholeNumber::malformed and WholeNumber::too_large. Once the helpers move into a text namespace, those names no longer resolve here. The plain fix is to qualify each use as text::read_whole_number and text::WholeNumber, which keeps it obvious at the call site where the helper comes from. A blanket using-directive would be shorter, but it would hide that origin again. Nothing about the logic changes. The optional leading 'M' is still stripped before reading, and the two error messages stay word for word the same.

The volume reader, the RAID parameter parser and the table reader need the same qualification. The options code can then drop its own strtoul parsing and use the shared reader, still returning 0 for malformed input or values above UINT_MAX. Existing tests should still pass unchanged, including those for malformed and too-large disk numbers.